When a stroke between a hole and the outline is almost exactly twice the inset wide, the offset returns two paths, the hole and the outline, that touch at a point. Every surface built along both walls then runs through that shared point and comes out broken. The offset should not return paths that touch each other, the same way it already refuses paths that touch or cross themselves.

Today cleanedOffset rounds the offset with roundOffset and cleans each path with cleanOffsetPath. It drops empty paths and reports false only when some single path came out touching or crossing itself. offsetPaths then falls back to taking the offset a few micrometres deeper and growing it back, which parts such slivers. The gap is between paths. When a stroke separating a hole from the outline is twice the inset wide to the unit, its two sides' round joins meet in one point or lie a rounding apart. Each resulting path is simple, so the check passes, yet the hole and the outline share a point.

I don't want a new repair step. I'll extend the existing check: cleanedOffset also fails when two or more paths remain and pathsTouch reports contact. The deeper-and-grow-back fallback already parts this case the same way it parts a self-touching sliver. A single path needs no pairwise check, so I skip it. The comments in offsetPaths and in the header's description of offsetPaths need the same clause. A test should build a hole whose wall to the outline is exactly twice the offset and assert the result has no two paths sharing a point.